Pressing F1 while a list has focus should open that list's own help topic in the help viewer, just as it does for a text field. The internal-mode help test should prove this with a list rather than a text field. The help viewer window should also open larger.

The internal-mode part of this test toggles program mode, presses F1 on "Max_Amb" and expects the viewer to show HelpTopicPage(context). Here `context` is a value set up earlier in the test. So this step only proves that a text field routes F1 to its topic. It says nothing about lists, and it leans on a shared variable instead of the control's own context. I will press F1 on "Cab_In", a list, and compare against HelpTopicPage(HelpContextOf("Cab_In")). That pins the expected page to that control's context, and a wrong lookup cannot pass by matching a leftover value.

The assertions that stay are the same viewer being reused, the book file STHelp.chm, and no dialog messages. The F1 handling for list widgets still needs a look. If the list swallows the key or resolves to a parent's context, the test should catch it. Separately, I will enlarge the viewer: the splitter goes to 290/610 and the window opens at 960×660.